Loading a secondary window (the About window, the bars and boxes, the singer and album parts) draws all of that window's skin pictures at once, even while the window stays hidden. We want loading to only size the controls, and the pixels drawn later when first needed. Startup should not pay for windows nobody opens.

Today SkinPicture calls skinkit::Draw on the picture's whole group the first time any name in that group is asked for. A window that is only loaded therefore renders every picture it uses, because setting a picture on a control is enough to trigger the draw. I plan to keep a table of known sizes for the secondary windows' pictures, exposed as SkinTableSize. SkinPicture will then hand out a deferred rt::Picture that reports its size and draws its group on the first pixmap() call. The group's Keep, PutCopy and PutAlias have to fill a waiting list rather than replace the entry, so the picture already handed out keeps its identity. The main window, the list window and app pictures are excluded. They are needed at startup anyway, and for them the table gives an empty size.

The edge case is a table size that differs from what the group actually draws, since controls would be laid out wrong. This test file should pin that down. For every expected name, SkinTableSize must equal the drawn width and height for secondary pictures, and must be empty for names starting with "frmMain.", "frmList." or "app.". Unknown names still give an empty SkinSize and a null picture.